When Vormix exits, the shell stays in the directory it was started from, not the one the user was browsing. I want a command-line option that writes the active panel's directory into a named file on exit. A shell wrapper can then read that file and cd there.

Today parse_command_line walks the arguments with a range loop. Every option fits in its own argument, so nothing can take the next argument as its value. I'll switch to an index loop, so that --print-last-dir can consume args[++i] or take the text after "=". The name goes into a new StartOptions field. A missing value or an empty value after "=" is an error that names the option, and both forms end up with an empty field, so one emptiness check covers them. The option must be recognised before the generic "--" branch, or it would be reported as unknown. It also has to stay inactive after "--", so that a file with that name can still be opened.

At exit, vormix_main writes only the directory bytes, with no newline, into the file. It does this after the terminal closes, so a failure can be reported on stderr. The table tests pin down four cases: the separate-argument form with a file argument after it, the "=" form with a space in the path, the bare option, and an empty "=".